The Qt build lacks the working panel that the other toolkits are getting. It needs a read-only, selectable view of the calculation's working that a screen reader can read, a check box, controls that can be hidden, and plain-text copy to the clipboard. Separately, when the window is shrunk to fit the screen, the picture can come out one pixel too narrow or too short.

The window port interface now requires ShowWorking, SetControlShown, IsChecked, SetChecked and CopyToClipboard, so the Qt port header has to declare them as overrides, as the web and Win32 ports do. Placement and creation also have to handle the new CheckBox and TextView kinds. Those get their font and geometry set the way buttons do. The font setting in CreateControl can then be moved out of the button case and made to apply to every kind except Label. OnClick has to send check-box clicks to the check box widget.

The picture problem is separate. Place sizes the image with Scaled(c.width), which rounds to the nearest unit. When shrink_ is below 1, the drawing rounds lengths up to whole pixels at the window's scale, so the nearest unit can fall one pixel short. I plan a helper, PictureUnits, that keeps Scaled when the window is not shrunk and otherwise takes at least enough units to cover the rounded-up pixel count. A test should pin the 585 and 513 cases.